When a Sicoob CNAB 240 return file is read, a damaged title line can quietly become a payment of zero. An amount field holding letters or other garbage reads as zero, and a line that is too short or too long shifts every later field without any warning. Since the return file drives settlement of titles, a corrupted file should be refused as a whole, with a message naming the line and what is wrong with it. An amount field made up only of blanks should still read as zero.

Today `LerRetorno240` checks that the first line starts with "756" and that there is at least a lot header. It then walks the lines between the first and the last. A T segment creates a title. U and W segments fill in the current title. Every amount is read with `ValorRetorno(l.mid(...))`, and that helper returns zero whenever the field is not a number. So "12AB..." in the paid-value field of a U segment gives a paid value of zero, and nothing is reported. Line length is never checked either, so a truncated line gives `mid` short or shifted fields that read as whatever they happen to contain. The only explicit refusal is the W-segment motive check, which builds its own message with `i + 1` as the line number.

My fix has three parts. First, call the shared `ConferirLinhasRetorno(ARetorno, 240)` right after the bank check. A wrong-length line then rejects the file before any title is created. Second, read every amount in the T and U segments through a stricter helper. It takes the whole line and 1-based start and end positions. It accepts only digits, treats a field of nothing but blanks as zero, and throws for anything else. Third, wrap the body of each detail line in a try and catch. Any `ERIRiBoletoException` raised while reading that line goes to `falhaNaLinhaRetorno(i + 1, e.mensagem())`, which probably rethrows with the line number added. I should check that it behaves that way.

I'm not patching `ValorRetorno` itself, because other banks and other callers rely on its lenient zero. A separate checked variant keeps the change limited to title amounts. I'm also not threading the line number into each helper. The per-line catch lets the field helpers report only what and where within the line, and the wrapper adds which line. For that reason the W-segment message drops its own "linha %2" part and becomes just the motive text, so the line number is not stated twice.

The position conversion needs care. `mid(81, 15)` becomes positions 82 to 96, `mid(198, 15)` becomes 199 to 213, and the U fields shift the same way: 78–92, 18–32, 33–47, 48–62, 63–77, 93–107, 108–122 and 123–137. Getting any of these off by one would throw on valid files or read the wrong digits. Interest still goes through `.toDouble()` as before. Dates, the occurrence code and the rejection motives still use the lenient `NumeroRetorno` and `DataRetorno`, so this change does not tighten them. A field that mixes blanks with digits, such as leading spaces before a number, counts as invalid and will now refuse the file. That seems right for fixed-width zero-padded CNAB, but it is stricter than before.

The length check sits before the `size() < 2` test. A one-line file of the wrong length is therefore reported as a length problem, not as a missing lot header. Lines skipped because no T segment came first stay skipped, since `continue` inside the try still works as before.

A test should feed a valid Sicoob 240 file and confirm that the amounts match what the old reader produced. It should also cover the failure cases. A letter inside a U amount field must refuse the file with a message naming the line number and the positions. An all-blank amount must read as zero. A line one character short must be refused before any title is created. An invalid W motive must still be refused, now with the line number coming from the wrapper.